The stats check test keeps its own small wrappers, one per argument-checking convention: pointers then length, pointers then length with an optional index argument, and length then pointers. Each wrapper folds over its functions and calls the shared checker with fixed arguments. Other test files probably carry the same wrappers, so the boilerplate multiplies and can drift between files. The goal is for this test to state each group's convention directly where it lists the functions, using a shared facility, with only the common default case kept as a short local helper. The set of functions checked and the convention used for each group must stay exactly the same.

Today the anonymous namespace holds three variadic templates. ptrs_then_len folds st::expect_checks(f) over every function. optional_index calls st::expect_checks(f, st::Order::PtrsThenLen, {2}). len_then_ptrs calls st::expect_checks(f, st::Order::LenThenPtrs). The EveryMember test then uses these wrappers to group the Sum, Mean, Min/Max, Norm, DotProd, Normalize and MaxOrder families. The wrappers do nothing except supply the order and, for one group, the optional-argument positions. That kind of per-file glue probably also exists in the sibling check tests.

I want to call a shared variadic entry point, sp::expect_checks_all, which takes a small options value first and then the functions. The first member of the options is the order and the second is the list of optional positions. I am assuming that helper exists, or is being added alongside under the sp namespace, and that its brace-initialised options default to pointers then length with no optional positions. That needs confirming when I look at its declaration. Folding inside a shared helper is better than keeping three wrappers in every file. The two rarer groups now show their order and optional index at the call site, which documents them better than a wrapper name like optional_index does.

I keep ptrs_then_len as a one-line local alias that passes empty options, because it is used many times in this test and spelling out an empty brace argument each time would only add noise. The other two wrappers are used once each, so I remove them and write the options inline. The MaxIndx/MinIndx and MaxAbsIndx/MinAbsIndx group keeps PtrsThenLen with {2} as its optional position. MaxOrder keeps LenThenPtrs.

The edge case to watch is that the defaults really match. An empty options brace must behave exactly like st::expect_checks(f) with no extra arguments, both in order and in optional positions. Otherwise every ptrs_then_len group quietly changes what it checks. I also need to check that {2} converts to whatever type the optional-positions member uses, the same way it did for the old st call. The order enum also moves from st::Order to sp::Order, so I should confirm sp::Order has both PtrsThenLen and LenThenPtrs and that the right header is included. If the st namespace alias is no longer used anywhere else in this file, its include or alias may become dead and could be removed.

The test itself stays the specification. Every function listed before must still be listed, each under the same convention, so the coverage of null-pointer and bad-length checks is unchanged. A compile of this file plus a run of StatsChecks.EveryMember, with the same set of assertions passing as before, is what should pin that down. A deliberately wrong order on one group should still make the test fail, which would confirm the options actually reach the checker.